The sources are formatted inconsistently. Some lines, including two in `ShowsNonNumber`, run past 100 columns. Other statements are wrapped well short of that, and some short function bodies sit on one line. We want one uniform layout across the project, with no change in behaviour, so reviews and diffs stay readable.

`ShowsNonNumber` lowercases the text and looks for each occurrence of "nan" and "inf". It returns true when an occurrence has no letter directly before it or directly after it; the letter after is checked at `at + 3`. Two of its lines are too long for the 100-column limit I am settling on: the `for` header that advances with `lower.find(word, at + 1)`, and the `after` condition. I wrap both at natural breaks and leave every expression untouched. The loop bounds, the `before`/`after` tests and the early return stay exactly as they are.

I would rather apply this as one formatter-driven pass over all files than hand-edit the worst spots, so the result stays consistent. In the same pass, signatures and expressions that were wrapped narrower than needed are joined back up to the limit. One-line function bodies such as `InTable`, `The` and `StationFileTempPath` get their own lines. Nothing here should alter behaviour, so the existing tests should pass unchanged. A check that the formatter reports no further changes would keep the layout from drifting again.